When a self-contained book is asked to end while it is still unpacking a large archive into its preview directory, the player keeps going until the unpacking finishes instead of stopping at once. This leaves partly unpacked files, and possibly leftover ".KVR" files, under the user's home. A book that is ended at any moment should exit normally and promptly, and remove everything it has unpacked. This matters because users close a book whenever they choose.

An existing test already checks that a book asked to end closes and removes its preview directory. That case probably only covers a book that has finished unpacking. While extraction is running, the termination request seems to go unanswered until the loop over archive entries ends. Only then does cleanup run, if it runs at all. A book with tens of thousands of entries makes that window large enough to be seen. It also leaves room for stray temporary files, apparently named with ".KVR", to stay behind if the process dies or is killed.

My plan is to have the extraction loop check for a pending end request between entries. When it sees one, it should abandon the rest of the unpacking and go through the normal cleanup path. That cleanup deletes the preview directory and any temporary files, then exits with a normal status. I prefer this over letting a signal handler remove files directly: the handler should stay minimal, and the existing cleanup path is already proven. I still need to check how the signal is turned into a flag and whether the extractor can see that flag.

The test builds a book with 60000 page entries and puts Presenter.js last. It waits until page 100.jpg exists, then calls terminate, and records whether Presenter.js is still missing so we know the stop really came midway. It then requires a normal exit, no preview directory, and no ".KVR" name anywhere under the home directory.